When a run fails partway through and the box script's remaining buffered bytes then fail to write or the script fails to close, that second failure is lost. The user sees only the run's failure and cannot know the script is shorter than it implies. Both failures should reach the user, and the run's failure should stay the run's failure.

Today a RunFailure holds a message, a file and a line, and nothing more. At a failure, RunSteps lets both files close themselves on the way out. The script's last buffered bytes then go out through a close whose own failure has nowhere to go, so the user is told, say, "'bad' is not a valid floating point value" while the script is missing bytes. I don't want the closing failure to replace the run's failure, because that one is the cause. So RunFailure gains an optional closing failure, kept through a shared_ptr so copies stay cheap. WithClosingFailure returns a copy that carries it. The run's failure stays what() and stays what the window shows.

On the other side, a CloseAtFailure helper closes the point list file first, dropping its close failure since nothing is lost there. It then closes the writer, catches the writer's RunFailure and attaches it. The command line has to print the closing failure first. The tests should pin both a failed last write and a failed close, with 128-byte and 64 KiB blocks, on one thread and on the second thread. They should check that the main message is unchanged, that the closing failure is tagged as the box script's, and what bytes the script keeps.